The project's sources and tests should build correctly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that build probably breaks because file-local helpers in different files reuse the same short names, such as a test's parameter row type, a colour constant, a NaN constant, a chunk-id comparison helper and a format constant. Those names then collide. Each file should compile alongside the others without changing any test's behaviour or its visible name.

The Qt sound service test keeps its parameters in a struct called Row, inside the kelvorin namespace and an anonymous namespace. The same file has an operator<< for Row, the suite derives from TestWithParam<Row>, and the name generator takes TestParamInfo<Row>. Anonymous namespaces are only private to their own translation unit. When files are concatenated, every file's anonymous namespace inside kelvorin becomes one scope, so a generic name like Row probably meets another file's Row. The operator<< overload would then clash as well. The other collisions follow the same pattern: duplicated kMagenta constants, kNaN, kStereo16, and the IsId helper copied into several files. Those get shared or more specific names elsewhere.

I could wrap this test in its own named namespace, or exclude the file from combined compilation. Giving the type a specific name is smaller, though, and it matches how the other tests already name their parameter rows (SegmentRow, RepairRow), so I rename it to PressRow everywhere it appears. The generated test names come from each row's name field, so EmptyPath, MissingFile and PlayableFile stay exactly as they are, and the test body is otherwise unchanged. To check the result, a combined build must compile and link, and the suite must still list and run the same three presses.